A SIP request longer than the receive buffer is silently cut today and then served as if whole, for example an offer missing its last lines. Such a request should be refused whole with a 513 answer rather than served cut, and callers of the receive call need to be able to tell a cut datagram from a complete one.

Right now Sip_Recv_Udp calls recvmsg with only MSG_DONTWAIT, so it returns just the bytes it kept. Sip_Recv_Proc then terminates g_recv_buffer at that length and passes it to Sip_Recv_Datagram. A datagram that overflowed the buffer looks exactly like a complete one. A larger buffer would only move the limit. With MSG_TRUNC added, recvmsg reports the datagram's whole length, and Sip_Recv_Proc can compare it against kSipRecvMax. A longer datagram is then decoded from the part that was kept, just enough to name its sender, and answered 513.

The return value can now be larger than size, so no caller may index the buffer with it directly. Sip_Recv_Proc has to cap it at what was kept before writing the terminator, and any other callers of Sip_Recv_Udp probably need the same check. A cut ACK, a cut response, or a cut datagram with no Call-ID gets no answer. I also need to update these header comments for both functions. Tests should check a datagram just at the limit against one just over it, and check that a cut ACK is never answered.